When the configuration is read from a controller, the grid stays unchanged until the whole read has finished. Then it is redrawn all at once. On a slow line the user watches a stale or empty grid for a long time. Each side should appear in the grid as soon as its data has arrived. When the read succeeds, the grid must end up exactly as a single full fill after the read would leave it.

Today FillConfigGrid walks every row up to SideCountMax. For each row it sets the address text, caps the count at SlotsPerSide, applies the hose count and sets the count box, then sums the total and emits GridReset. That only works once the whole record is in. I'll pull the per-row work out into ShowSide so the page can call it for each side the read reports. FillConfigGrid then just loops over ShowSide, which keeps the two paths from drifting apart. A second entry, FinishSideBySide, runs at the end of a successful read. It fills the sides the read never reported. For sides already shown, it only resets the count box when its enabled state differs from CountWritable, because writability can be learned after the last side. Finally it recomputes TotalHoses. It does not emit GridReset, so a full redraw is avoided.

The page needs a side-read callback on the job that queues sides for the event loop. A failed read, or one that showed no side, still falls back to FillConfigGrid. The test should start from a grid that already shows another controller. It should then cover all sides shown, only three, none, CountWritable turning 0 at the end, and no addresses. In each case the record, count boxes and every cell must match a whole fill.